The audio and video handling now lives in a separate media layer module that the app loads at run time, not in the main executable. The packaging tests do not know about it. Nothing checks that the install tree and the built .deb actually contain the module. The dependency check only inspects what the executable links against, so a library the module needs could be missing from the package's Depends and the package would still pass. The tests should cover the module the same way they cover the executable, so a broken package is caught before it ships.

Today the test has three relevant parts. One data table lists files expected under the install prefix. A second lists paths expected in the package's contents listing. The third test unpacks the .deb with dpkg-deb and runs objdump -p on the single executable in usr/lib/kelvo_suite_sound_recorder. For every NEEDED entry that is not sitting beside the executable, it asks dpkg-query which package owns it and requires that package to be in Depends. At the end it insists on more than five NEEDED entries, with a message saying the executable links Qt, FFmpeg and the C++ runtime.

That stops being a good guard once the media code moves out. The engine now gets its voice thread from MediaModule::instance().loaded() and probes files through a MediaLayer it awaits. MicrophoneChoice stops holding a QMediaDevices and instead gets an InputDevices once the layer is attached. So the decoding and device libraries are probably needed by the module, not the executable. The test would no longer see them. A missing Depends line for them would only show up on a user's machine when the module fails to load. The FFmpeg wording in the final message is also likely no longer true of the executable.

I'll add the module to both data tables next to the other bundled libraries, using the same expectation flag they use. Then I'll turn the objdump check into a loop over two file names in the same folder: the executable and libkelvo_media.so. I considered scanning every shared object in that folder. But the ggml back ends and whisper.cpp are vendored and probably have few NEEDED entries, so a per-file minimum would misfire on them. Checking their system dependencies is also a separate question. Listing exactly the two binaries we build keeps the intent clear. I also considered ldd for transitive resolution, but it reports whatever the build host happens to have, while NEEDED reflects what we link.

Inside the loop the logic stays the same, with one change: the "travels inside the package" test uses the shared folder path instead of the executable's directory. That way, libraries bundled beside the binaries, such as whisper.cpp and ggml, are skipped for both files. If the executable does list the module as NEEDED, the same check skips it. The needed counter resets per file, and the minimum is checked per file. Its message names the file and says it links Qt and the C++ runtime, so a failure points at the right binary. I'm keeping the bound at more than five for each. That is an assumption the module should comfortably meet if it links Qt modules plus libstdc++ and libc. I'll need to confirm it against a real build.

One edge case is that dpkg-query --search fails outright for a library no package owns. The existing QVERIFY2 turns that into a message naming the library, which still works per file. The Depends parsing and the ffmpeg program check before this stay as they are.

The test should pin down three things. The module is installed and packaged at the expected path. Every system library the module or the executable needs is owned by a declared dependency. Each binary has a plausible number of NEEDED entries, so the check cannot silently pass against an empty or unreadable objdump result.